Today the application's event loop only fires time-outs and performs delayed destructions. It cannot wait for file descriptors such as pipes or sockets. When no time-out is pending, it stops even if such a source is still expected. The loop should also serve registered inputs, so that I/O-driven code runs inside the normal Run/RunFor loop. It should keep running while any input is registered.

Right now Loop in CATApplication breaks as soon as timeOuts_ is empty. Otherwise it finds the earliest due time, fires the time-out if it is already due, and otherwise does a std::this_thread::sleep_for until that time or the deadline. A sleep can't notice a descriptor becoming readable, so I'm replacing it with a dispatch call that waits on the registered inputs with a millisecond timeout. Short of Exit() or the deadline, the loop now ends only when there are no time-outs and no inputs. With no time-out and no deadline I wait in one-second slices, so an Exit() from elsewhere is picked up. The wait is rounded up to whole milliseconds so it never wakes just before a due time and spins. I also cap the value before narrowing it to int.

The comment on Run in the header must say that inputs are served and what "nothing pending" now means. A test should use a pipe. It should check that written bytes reach the callback, that Exit() from inside the callback stops the loop, that RunFor still ends at its deadline, and that adding an input for -1 is refused.